bitmapRowsComplete has to reject bitmap headers with extreme dimensions or bit depths, where row size times row count does not fit in 64 bits. The product must not wrap to a small number that makes a truncated picture look complete. Such files must be reported incomplete.

bitmapRowsComplete checks that an uncompressed bitmap's stored bytes cover every row. It already refuses a 65535 by 65535, 24-bit header that carries only 100 bytes. However, width, height and bit count can all be far larger. A width of 0x7fffffff with a bit count of 0xffff gives a row size that, multiplied by a row count near 2^31, probably no longer fits in an unsigned 64-bit value. Once the multiplication wraps, the "needed" size can come out small and a header backed by only 100 bytes would pass. A negative height means top-down rows, so its magnitude must be used. Compression 3 probably still counts as uncompressed rows, so that case is also checked here.

I want to avoid the full product rather than widen the type. Dividing the available byte count by the row size and comparing the quotient with the row count cannot overflow. Any row size larger than the data also fails straight away. The tests should cover a 32-bit 0x7fffffff square and the top-down 0xffff-bit case with compression 3, each with 100 bytes and expected to be refused. The existing exact-fit and one-row-short cases must still give the same results.